The launcher starts other programs, such as the browser and the game, while its HTTP client keeps connections to servers open between requests. A program started this way must not inherit any of those kept-alive sockets: the child would hold the connection open beyond the client's control and could write into it. Nothing checks this today. I want a test that fails whenever a socket the HTTP client keeps open after a finished request would survive into a started program. The test must also prove that the connection really stayed open, so it cannot pass without checking anything.

The client keeps connections alive between exchanges. In the transport, each connection slot is a share handle that holds a connection cache, DNS answers and TLS sessions. An exchange takes a slot and a fresh easy handle, and the connection stays in the slot after the easy handle is cleaned up. So after a plain Get, a socket to the server still sits in the process. If that descriptor lacks FD_CLOEXEC, every fork and exec the launcher does hands it to the child. Whether libcurl sets the flag itself depends on how it was built and on the platform. I don't want to rely on that, so the transport probably needs to make sure its sockets are created close-on-exec. I still need to check how it opens them.

To test this, I could spawn a child process and look at what it inherited. That is heavy and indirect. Reading the flag straight off every open descriptor says the same thing with less machinery. On Linux, /proc/self/fd lists every descriptor. For each entry I use fstat and S_ISSOCK to keep only sockets, then ask F_GETFD for the flag. The test is Linux-only because of /proc. The new includes (fcntl, sys/socket, netinet, arpa/inet, sys/stat, filesystem) match that.

The tricky part is that the HttpsTestServer runs inside the test process, and its listening and accepted sockets are not the client's concern. All of them have the server's port as their local port, so I read the local port with getsockname and skip those. getpeername gives the peer port. A client socket whose peer port equals server.Port() is the kept-alive connection, and finding one proves the connection really stayed open. Without that check, a client that closed its connection would pass trivially. PortOf handles AF_INET and AF_INET6 and returns nullopt otherwise. Sockets without a port, such as Unix socket pairs libcurl may use internally, are therefore not skipped and must carry the flag too. That is what I want.

Edge cases: the directory iterator's own descriptor is a directory, not a socket, so it drops out at fstat. The fcntl result is checked with ASSERT_NE against -1, so a descriptor that vanishes cannot be misread as carrying the flag. Comparing an optional port with the server's port is false when the optional is empty, so a socket that getsockname or getpeername cannot describe is still checked rather than skipped. The failure message names the descriptor that a started program would inherit.

The test pins down two things after one Get to "/kept-alive": at least one socket is still connected to the server, and every socket not owned by the server has FD_CLOEXEC set.